The silence filter for network-found notes only compares each note's audio with the recording's own loudest second. So a recording of nothing but dither, or even digital silence, still yields notes: the network scales up its noise floor and finds tones in it. A file with no music in it should give an empty result. Real quiet recordings that stay well above the lowest bit should keep their notes.

Today DropNotesInSilence takes the loudest one-second span of the levels and computes least as that level minus kQuietestNote, the 45 dB margin. A note is kept where its frames, or the attack frame just before them, reach least. Everything is relative to the loudest second, so when the whole file is dither, or exact zeros, the loudest second is itself noise. Every note then passes. The existing test even pins that: digital silence counts as kept. I will put an absolute floor under least by taking the max of a fixed kSilenceFloor and the relative threshold. Treating zero loudness as a special case would cover digital silence but miss 16-bit dither, which is the common real case. The floor is 80 dB under full scale.

The unit cases should pin both sides of the bound. A flat recording at -78 dB keeps its note. A level of 1.5e-5, which is roughly 16-bit dither, drops it. So do -82 dB and digital silence, the last of which flips from kept to dropped. The header comment should also gain the second condition. An end-to-end test with sox-generated dither that yields an empty MIDI file would back this up.